Header fields are read straight from their file offsets in several places. The header stage reads them for the DOS, file and optional header tables, and the reader class reads them again to decide 32/64-bit, the signature word, the NT header location and whether a DOS or PE signature is present. It also keeps its own section table and section offset list. I want the headers parsed once into typed structures, with the section table held alongside them, and every table and accessor fed from that single parse. Today each duplicated read can drift from the others, and no row says which bytes it came from.

Today TPEReader carries the header state itself. FIs64 and FSig are set in LoadImage from e_lfanew. The 64-bit flag comes from the zero-filled read of the word at NTHeaders+24, and the signature word is read only when it lies in the file. FNTHeaders and FHeadersSize hold the locations. FSections, FSectionOffsets and an optional TSectionMap hold the section table. HasDOSSignature and HasPESignature each read the magic words again, ReadHeaders fills FDOS/FHDR/FOPT from a table of row kinds keyed by offset, and ReadSectionTable fills the section table. The struct definitions TImageSectionHeader and TImageDataDirectory, the naming routines and UnixTimeToDateTime also live in this header. Probably other modules want them without pulling in the reader.

The cause is that there is no single typed view of the headers. Every consumer re-derives offsets, so the 64-bit test, the signature checks and the row tables are each their own interpretation of the same bytes. I'll introduce an image type, TExeImage, built from the byte view. It parses the DOS, PE file and optional headers, or the NE/LE header, into structs once. It formats the name/value rows through field descriptors that give each row's label, offset, size and format, and it owns the section table. The reader holds one FImg and forwards to it: Is64bit, Signature, ImageNTHeaders, OptionalHeader, HeadersSize, SectionCount. Its own flags, offsets, section vectors and map go away, and so do HasDOSSignature, HasPESignature, ReadHeaders and ReadSectionTable. I'm choosing this over just adding accessors on the reader. Only a separate type lets other code, such as a hex view, reach the typed headers and the descriptors without going through the whole load pipeline. So I also expose ExeImage(). The struct definitions and naming routines move into the new header, and the reader includes it.

LoadImage becomes: reset FImg, construct it from FImage, return when it has no DOS header, create the version info, and copy DosRows, FileHeaderRows and OptionalHeaderRows into FDOS/FHDR/FOPT. Then, if the image recorded a header error, throw it. That ordering matters. A header cut short still ends the open, but the rows read so far stay available, which matches the old behaviour of keeping partial tables. The PE-only stages gate on FImg.HasPEHeaders(), and the 32/64 stage choices use FImg.Is64(). ClearResults resets FImg instead of clearing three section fields.

Edge cases carry over into the parser. lfanew can be negative or past the end. The magic word is read the zero-filled way while the signature must really be in the file. Hostile section tables with tens of thousands of entries still need the logarithmic RVA lookup, so the section map has to live inside the image type now. GetSecItem, GetDirItem and any RVA-to-offset code in the other stages must switch to FImg. That still needs a look across the stage files.

While touching the header I'll add a glossary of the short field names (FET, FIT, FRD, FIPI, and the rest) and per-field comments. I'll also note that the OptionaHeaderCount spelling is required. Front ends and tests use those names, so nothing is renamed.

Tests should pin two things. First, each descriptor table (DOS, file, PE32 and PE32+ optional headers up to DataDirectory, NE, LE) covers its struct in order, with no gaps or overlaps and sizes of 1, 2, 4 or 8, ending exactly at the struct size. Second, for both PE32 and PE32+ built images, the headers parse once and the rows formatted from them match the expected values.